Geometry primitives produced while parsing the cap3d input are still handled as raw heap objects. The parser hands them to the layout's raw store by pointer and relies on a local helper that deletes them unless told that the store has taken them. Now that shapes are meant to carry their primitive by value, this bookkeeping is fragile and no longer matches the rest of the code. The parser's error and name-generating messages are also formatted into fixed-size buffers, which cuts long messages short. Shapes should be passed as plain values, and messages should come out whole.

Today the parser builds each box, prism and cylinder for an element into a `shape_list`. `add_box` allocates a `cuboid_t` in a `unique_ptr`, pushes the raw pointer into `shapes`, then releases the `unique_ptr`. `add_prism` and the cylinder branch do the same with `to_nprism()` and `cylinder_t`. The `shape_list` destructor calls `delete_primitive` on anything still in the list. Once `medium_block_store` or `block_store` has taken the shapes, the parser calls `release()`, which clears the vector so that the destructor frees nothing. Ownership therefore changes hands silently, and forgetting `release()` on one path would free primitives that the store still points at.

The rest of the code is moving to a `shape_t` that holds its primitive directly. Test fixtures already build `shape_t(c)` from a `cuboid_t`, a `cylinder_t` or an `nprism_t` value. Callers ask `shape.cuboid()` or `shape.prism()` for a pointer and test it, and no longer compare `kind`. Given that, the parser should simply construct shapes from values. `add_box` emplaces a `cuboid_t` built from the two corners, the cylinder branch emplaces the `cylinder_t` value, and `add_prism` emplaces whatever `to_nprism()` yields. That last one probably returns an `nprism_t` by value now, but I still need to check that. With value semantics the destructor has nothing to free, so I drop it together with `delete_primitive` here. I keep the copy constructor and copy assignment deleted, because the list is still meant to be filled once per element and then handed off.

I thought about dropping the explicit emptying step now that nothing leaks without it. I keep it, renamed `clear()`, because the call sites in the dielectric element and in the block-storing helper read as "the store has these now." The `made` count in the block helper is taken before the list is emptied, so the returned count stays correct. `medium_block_store.emplace_back(shape.shapes.front(), value)` now copies a value instead of a pointer, which is fine for these small primitives.

The second problem is message formatting. `yyerror` and `check_parameter` write into `char buffer[1024]` with `snprintf`, so a long `yytext` or key gets cut off. `ensure_name` uses a 32-byte buffer. I want every one of these to go through the shared formatter that returns a `std::string`, which other files are adopting too. The message text stays the same, including the trailing newline and the "unnamed%05llx" pattern with its increment of `generated_names`. `check_parameter` becomes two direct throws, one for `kind == 0` and one for everything else, which is the same branching as before. The file needs the extra include for the formatter.

The edge cases are these. The cylinder path still falls back to a box at `disc_square_half_side` scaling before it reaches the value-emplace branch, and that stays as it is. An element that fails to parse midway now just destroys values, so an early throw can neither leak nor double-free. Messages longer than 1024 characters now survive intact.

Tests should pin down the following. Parsed boxes, prisms and cylinders land in `block_store` and `medium_block_store` with the right coordinates, and the returned count matches. Generated names keep the zero-padded hex form and keep counting up. A syntax error with a very long token produces a `fatal_error` whose message contains the whole token. Both `check_parameter` kinds throw with their exact texts. Running the parser tests under a leak or address sanitizer would confirm that nothing is freed twice or left behind.